The grid in the console's info pane does not fit its own area. Its columns are sized from the full width of the pane, so once the frame is drawn and a vertical scroll bar appears, the last column gets clipped and a horizontal scroll bar shows up. Long cell text also wraps into taller rows. The grid's height is worked out from the header's height, which does not match the real row height, so rows get cut off or space is left over. The grid should fill its area exactly, with single-line rows and a height that matches the rows it holds.

Right now LayoutVisiblePane gives m_GridInfo the full width of m_PicHolder. It then splits that same width across columns 1 to 6 using ConsoleLayout::equalGridColumnWidths. The space the columns really get is the viewport, which is narrower because of the frame and, when rows overflow, the vertical scroll bar. So the column total runs past the visible area. I'll base the split on m_GridInfo->viewport()->width() instead, read after setGeometry so the frame is already counted. One edge case: the scroll bar may only appear after rows are added in ShowGridInfo. That means a relayout probably has to happen after the grid is filled, or the widths will leave no room for a bar that appears later. I need to check that LayoutVisiblePane runs again at that point.

In ShowGridInfo the height passed to gridHeightOfHeader comes from horizontalHeader()->sizeHint().height(). That is the header's height, not the height of a row. verticalHeader()->defaultSectionSize() is the height the rows are actually given, so I'll use that. I'll also turn off word wrap so long text can't make a row taller than that size. A test should check that the column widths add up to no more than the viewport width when a scroll bar is showing, and that the grid height matches gridHeightOfHeader applied to the default row height.